When the alarm time changes several times in quick succession, the wake program answers each time it is asked, and those answers can arrive after a newer time has already been sent. Today every answer counts, so a late "refused" for an old time can mark the computer as unable to wake even though the latest time was accepted, and a late "set" can hide a refusal. Each answer should be matched to the time it was about. Only the answer to the most recent request should decide whether waking works. A "cannot wake this computer" answer should still give up whenever it comes.

Right now `WakeProgramAlarm::set` writes only the epoch seconds to the wake program. `answered` treats any line starting with "set " as success and any other "refused " as a refusal of the current time. Nothing ties an answer to the request that caused it, so when `set` runs again before the previous answer is read, the older answer decides `setCanWake`. I want each request to carry a number and each answer to echo it back. Only the answer whose number equals the last one sent may change `setCanWake`. Ignoring answers by position in the stream would be fragile if the program ever answers out of order or skips one, so I prefer the explicit number.

The counter wraps as `m_request % MaxRequest + 1`, which keeps it between 1 and `MaxRequest` and never 0. "clock set" has no number, so I check it first and return. Other lines are split at the first space. If the space is missing or leads the line, or the prefix is not a number, the line is dropped, though `m_answered` is still set. The "refused cannot wake this computer" answer is checked before the number is compared with the last one sent: no capability, no kernel alarm clock, or a user the program does not serve holds for every request, so it must give up even when it comes late. Stale "set" and plain "refused" answers are simply ignored.

The wake program has to change with this. It must read "<request> <seconds>" and answer "<request> set …" or "<request> refused …". I still need to check it against the new format, and also check whether `clear` sends anything that needs numbering. A test should send two times, deliver an old refusal after the newer set, and confirm that waking stays possible. It should check that a late cannot-wake answer still gives up, that malformed lines change nothing, and that the counter wraps.